Loading a large tab-separated text dictionary is slow. Every token line is parsed and then immediately looked up and inserted into the token index, so each line stalls on a cache miss into the hash index before the next line can start. With big dictionaries this memory latency dominates load time. I want the text loader to get through large files noticeably faster. The resulting dictionary must be identical: same rows in the same order, same counts, same handling of bad or overlong lines, and the same "table full" stop and message at the same point.

Today ReadTextDictionaryBlocks reads one line at a time and splits it into columns. It skips lines whose first column is empty or too long, fills a single LoadedToken, and calls AddLoadedToken. AddLoadedToken bounds the text to kTokenSize - 1 and then calls FindOrInsertTokenNode, which hashes the text and probes the index. Each probe probably misses cache on a large table, and because the next line waits for this one to be inserted, those misses happen one after another.

The fix is to separate parsing from inserting. I will keep a small fixed batch of parsed tokens, 16 in a std::array. Each token's IndexHash is worked out when it is parsed, and PrefetchIndexSlot is issued for it right away. When the batch fills I insert the whole run. By then the early prefetches have had time to land, so the misses overlap. This needs FindOrInsertTokenNode to accept a precomputed hash, and the index needs a prefetch entry point. Both are in other files and still need checking: the hash the prefetch uses must be exactly the one FindOrInsertTokenNode probes with. I considered prefetching inside AddLoadedToken itself, but that gives no lead time. The hash has to be known several tokens before its insert.

Keeping the public AddLoadedToken signature matters because other callers probably use it. So the logic moves into an internal AddLoadedTokenHashed that takes a hashed flag and a hash, and AddLoadedToken calls it with no hash. There is one subtlety. AddLoadedToken may copy the text into a bounded buffer when the token is not terminated within kTokenSize - 1. In that case the supplied hash would cover the wrong bytes. So I rehash whenever no hash was given or the text pointer no longer points at token.text. From the text loader, columns.first.size() is already below kTokenSize and the text is terminated, so the precomputed hash is normally the one used.

The table-full check is the delicate edge case. The old loop tested rowsUsed against kDictionaryRows before each line and printed the "Dictionary table full" message. Deferred inserts leave rowsUsed stale. Each pending token adds at most one row. So before each line, if rowsUsed plus pending could reach the limit, I flush first, and then the existing exact check runs as before. Far from the limit nothing changes. Near it, the batching degrades to one line at a time, which keeps the stop point and message identical. Duplicates within a batch are still fine, because inserts happen in file order and the second one finds the node from the first. After the loop I must flush the remainder before checking lines.error() and before the status report. If the loop breaks on a full table, the batch was flushed just before the check, so that final flush finds nothing pending, which is harmless.

Ordering also has to hold. Rows are assigned in insertion order, and the batch is drained in parse order, so row numbering matches the old sequential behaviour. The batch slots are reused, and each parsed entry is fully overwritten before use, so nothing stale leaks across batches.

Tests should load a file larger than one batch and compare rows, counts and order against per-token AddLoadedToken. They should include duplicate tokens within one batch and across batches, and a file whose line count does not divide evenly by 16, to catch a missing final flush. They should also fill the table exactly and beyond it, checking the same rowsUsed and the table-full message. Finally, a direct AddLoadedToken call with an unterminated, maximum-length text should still land in the right slot.